The program ignores its command line. Passing picture files does not open them, and there is no answer to --help or --version. Files given at start, for example from a file manager or a desktop launcher, should open in place of the empty first document. The two usual options should print and exit.

Right now main builds TApplication, sets the application name, creates TMainForm and shows it. FormShow always calls FileNewItemClick, so any paths passed to the program are dropped. I want --help and --version answered before the QApplication is constructed. That way printing and exiting does not have to bring up a GUI, which probably matters when no display is available. After that I read QApplication::arguments() into a small structure that holds the files and an optional exit code, so a bad option can end the run cleanly. The files go to the form through SetStartFiles. FormShow then opens them, and it falls back to a new empty document only when nothing was opened. Opening each file reuses the Open path, now split out as ReadIntoNewDocument and called by OpenPictureFile, so the save name is set the same way and a failed read leaves an empty document and the old save name. I also set the desktop file name so the window matches its desktop entry.

Tests should check that a handed-over file opens without a dialog and sizes its window. They should also check that a missing file throws while keeping the earlier save name, and that --version prints the same version the about box shows.